The "Analyze Setting" dialog only lets the user choose whether the frequency list weighs in the harmonics. There is no way to decide whether the note guess appears beside the key colouring and in the list. Users want a second checkbox for this, and they want its state kept when the dialog is closed with "  Close".

Today CAnalyzeSettingDlg takes a reference to an int32 includeHarmonics. It shows one checkbox, box_, exposed through HarmonicsBox(). Close() writes the box's state back as 1 or 0. The note-guess display has no setting of its own in this dialog, so it cannot be switched off here. I add a second reference, a bool& for the guess option, and a second checkbox held in guessBox_ with a GuessBox() accessor, so tests can reach it the same way they reach the harmonics box. The guess is plain on/off, so a bool is enough. I keep includeHarmonics as int32 because its 1/0 storage probably matters to whatever saves it.

Other work follows from this. The constructor must build and place the new box, probably without moving kClosePlace. It must seed the box from noteGuess_, and Close() must write it back. Every caller constructing the dialog needs the extra argument, and the display code probably needs to read the flag, which I still have to check. A test should toggle each box on its own, press Close, and confirm each option changes independently.